Searches and comparisons run straight on the interface thread. On a large capture the window freezes until they finish, no progress is shown, and the user cannot cancel. Captures already run as background jobs with a progress window and a cancel button. Searches and comparisons should work the same way. Their passes should report progress and stop when the user cancels. The documents they read should stay untouched while they run. Existing callers that run a search synchronously should keep their behaviour, including observers being told that marks changed.

Today executerRecherche clears the results and calls appliquerCriteres and then executerCriteres on the target. It then tells every document that marks changed. Every CPouls inside those passes is default-built: in passeCorrespondance, in both branches of etapeResultatsRequete, and in passeDoublons. So nothing outside the pass can watch it or stop it. The whole search also ends by announcing to observers. Observers belong to the interface thread, so this cannot run as-is on a job's thread.

To move the search onto a job I need two things. First, a progress sink that every pulse reports to and that can ask for a stop. Second, the computing part has to be split from the announcing part. I thread an SAvancement pointer down every layer: passeCorrespondance, etapeResultatsRequete, appliquerCriteres, executerCriteres and passeDoublons. Every CPouls is then built from it. With a null pointer, CPouls should behave as it does now. That way the synchronous path costs nothing.

I could have given executerRecherche a flag that skips the announcement. Splitting it is cleaner. A new rechercher does the work with an optional avancement and never announces. executerRecherche becomes rechercher with nullptr, followed by the announcement loop, so existing callers keep the same behaviour. The comparison code gets the same split: comparer computes, annoncerMarques announces, and comparerRequetes chains them. The job runner can then call rechercher on its thread and do the announcement itself once the job ends on the interface thread. I include CUtilisateur.h here, probably because that is where SAvancement is declared; I need to check that.

Edge cases. When there is no target, rechercher does nothing, but executerRecherche still announces to every document, as it does today. For a capture filter with duplicates, passeDoublons now gets the avancement too. Then filtrerCapture runs and returns early, and it has no pulse of its own. That is acceptable if filtering is cheap, but it is worth a look. The resultats-collecting loops after passeDoublons and in the no-duplicates branch also pulse with the avancement, so the results-filling phase can be cancelled as well.

Cancelling a search partway leaves marks half-decided and the results partly filled. The job side has to decide what to show then. Most likely it announces anyway so the views match the marks.

Beyond this file, the job runner must generalise CJobCapture into a shared base with a calculation job. It has to track which documents a search or comparison is reading, so a capture snapshot is not swapped under it, and it needs a test hook that receives the SAvancement before the pass. Tests should pin down three things. A synchronous executerRecherche still announces once per document and gives the same marks as before. A search run through the job runner reports progress and stops when the hook's avancement asks it to. A capture snapshot for a document being read is held back until the search ends.